The test suite has grown many small tests that each pin down one narrow behaviour right beside a closely related one. Two pairs stand out in the parameter and warning tests. One test feeds every type byte without throwing, and a separate one checks gets of unknown names. One test checks the warning limiter's rate, and a separate one checks that untrusted text is made printable. Each pair should become one test that covers both, with no behaviour lost. This keeps the suite shorter and easier to read, and it matches the consolidation being done in the other test files.

Right now the ParameterRequests fixture has EveryTypeByteIsAnsweredWithoutThrowing. It loops type from 0 to 255 through set requests, then answers a ListParameters request and expects answer_list_parameters not to throw. Beside it sits GetsOfUnknownNamesAnswerEmptyWithTheReason. That test builds a GetParameters request naming "gain" and a four-byte escape-sequence string, calls answer_get_parameters, and expects empty values and a non-empty error. The WarningLimiter tests are split the same way. One checks once-per-period printing and the suffix text, for example " (3 similar warnings suppressed)". The other checks that printable escapes control bytes and truncates with "...".

I fold each pair into one test. The get-of-unknown-names block goes at the end of the every-type-byte test, and it reuses the error string that the list call already declared. The printable assertions go at the end of the limiter test. I rename each test so the name still says everything it covers: EveryTypeByteAndUnknownNamesAreAnsweredWithoutThrowing, and PrintsOncePerPeriodCountsWhatItHeldBackAndBoundsUntrustedText. I leave a short comment before each folded block so a reader can see where the second concern starts.

There is one edge case. The error string may already be non-empty from the list call, and EXPECT_FALSE(error.empty()) would then pass even if answer_get_parameters reported nothing. I should check whether answer_get_parameters overwrites error or appends to it, and whether the list call leaves it empty. If either is unclear, I clear error before the get call, or give the get its own error string, so the assertion still tests the get path. The get request and response variables get distinct names (get, get_response) so they don't clash with the set and list variables in the same scope.

Nothing outside the test files needs to change. After the merge, the assertions should be exactly the ones that existed before: the get answers empty with a reason even when a valid name comes first, printable escapes newline and ESC as \x0a and \x1b, and a ten-character input bounded at four becomes "xxxx...". Losing any of these would defeat the point, so I check the merged bodies against the old ones assertion by assertion.